Today `tyq read` refuses any box that pokes past the edge of the requested level, even by one sample. Users reading near survey edges want such boxes to succeed. Whatever lies outside the survey should read as zeros, or as dead traces for flags. Only a box wholly outside the level should be an error.

Right now the read command calls boxInsideLevel before allocating anything. It requires start ≥ 0 and start + size ≤ extent, where the extent is ((n − 1) >> lod) + 1, and it rejects any box that fails. readRawBox relies on that check. It computes first and last brick indices straight from start and size, and it trusts copyOverlap to clip only against the box and the brick. An edge brick pads past the level, so if the box is allowed to reach outside, copyOverlap would copy that padding into the output. A negative start would also give a wrong brick index under integer division.

So readRawBox needs the survey size to compute the level extent itself. The extent formula is probably shared through level_box.h. Before dividing, I clamp the start to 0 and the end to the extent. I pass the extent into copyOverlap as a third bound on hi. The buffer is already zeroed, so cells outside the level stay zero. The caller passes dataInfo.size.

Negative lod moves into argument parsing. A test should check that a box over the edge reads zeros or dead traces there, and that a box wholly outside still fails with the "wholly outside level" message.